Converting a whole tape with "/multi" today means loading the entire recording into memory before a single record is decoded. A long tape uses a lot of memory, nothing is written until the whole capture is in, and input arriving live on a pipe ("-") cannot be converted as it comes. I want whole-tape mode to read the recording as it arrives and write each record once it has been read. Ctrl-C or a termination signal should end the run cleanly after the current record, even while it is waiting on a slow pipe.

Right now RunConverter handles every mode the same way. It opens the input through OpenInput with a SpoolFile, calls input::LoadRecording to fill a SampleBuffer with the whole recording, prints the sample info, and only then dispatches. For "/multi" it calls tape::RunTape() with no arguments, so the tape loop works on the fully loaded buffer. It also sets input::channelSamples.wanted when "/auto" and "/multi" are both on, so the stereo channels are kept alongside the mix for per-channel judging. As a result a whole tape cannot be decoded until it has been read to the end. That is what makes memory grow with tape length and rules out live pipe input.

I'll branch on settings.multiRecord before the spool and load step, so whole-tape runs never load the full buffer. A new RunWholeTape opens a stream::RecordingStream, either from a file path or, when the input path is "-", from stream::DescriptorInput on descriptor 0. Because channels now come from the stream itself, the channelSamples.wanted flag has no job here and should go. Its other condition, multiRecord, can no longer be true on the buffered path anyway. The tape loop then needs an input it can pull from, so RunTape will take a tape::SampleFeed, declared in the tape window header. A small StreamFeed adapter in this file forwards Read to the stream and reports Channels from HasChannels. I considered keeping the buffered loader and only moving the decode earlier. That doesn't help the pipe case, and RunTape would still need two input paths, so the feed interface is the cleaner split.

Stopping is the delicate part. I'll install handlers for SIGINT and SIGTERM with sigaction and leave SA_RESTART out of sa_flags. That way a blocking read on the pipe returns with EINTR instead of restarting. The handler only sets tape::stopRequested. The descriptor input gets a pointer to that same flag so it can give up after an interrupted read, and the tape loop probably checks it between records. The handler is extern "C" and only writes the flag, which is about all a handler may do. Whether stopRequested is a volatile sig_atomic_t is something I still need to confirm in the tape code.

The informational output has to handle streams whose length isn't known. When LengthKnown is true I reuse PrintSampleInfo. Otherwise I print the type text, say that the duration is unknown and read as it arrives, and print the rate. cursor.sampleRate is set from the stream's info in both cases. The buffered path's checks stay as they are: a status with a message from StatusMessage exits, and so does failCount > 0 with an output that cannot be created. The interactive error view still opens. When the open fails with a status that has no message, I pass a null recording to StreamFeed. It then reads zero frames and reports no channels, so the run continues on an empty recording, as the buffered path did.

Outside this file, the header declares RunWholeTape, RunTape's signature changes to take the feed, and the stream classes and the stopRequested flag need to exist. RunConverter returns 1 after RunWholeTape. I should check that this matches what the other branches return once they finish.

Tests should cover several things. A multi-record file read through the stream should produce the same records the old buffered path did. The same data piped on stdin should decode identically, and the output should show "Duration: unknown". A stereo input with "/auto" should still be judged per channel. Sending SIGINT while the pipe sits idle should end the run promptly with the records read so far written. An unreadable input should still fail with the usual messages.